In the media hot view, the caption text in the translucent bar at the bottom starts flush against the bar's left edge. That looks cramped and clipped next to the page counter on the right. The caption should sit a little in from the left edge. It should still end where the page label begins, and it should still stretch with the bar when the view is resized.

Right now, MediaHotView::initWithFrame puts descLabel_ at x = 0 inside the bar. Its width is the bar width minus kHotPageLabelWidth, and pageLabel_ fills the remaining kHotPageLabelWidth on the right. The bar has a semi-transparent background, so text that starts at pixel zero looks glued to the edge. I'll add a small named constant next to the other layout constants, kHotCaptionInset at 8 points. The label's origin moves right by that amount and its width shrinks by the same amount, so its right edge still lines up with the start of pageLabel_ and the two don't overlap.

I could have set an indent inside the label or padded the text string, but changing the frame is the simplest option and fits the frame-based layout used here. descLabel_ keeps its flexible-width autoresizing mask. Because the inset and the right edge are fixed, the label will grow and shrink correctly with the bar. On a very narrow view the width could become tiny or negative. That probably isn't a real case for this view. A snapshot or gallery check should confirm that the caption's ink starts about 8 points from the bar's left edge and ends before the page label.